The test helpers that build synthetic JPEG segments, EXIF orientation TIFF blocks and ICC profiles write their integers through their own separate little- and big-endian append helpers. Another test-support file already has an equivalent routine that takes a byte-order flag, but it is private to that file. We want one shared way to append fixed-width integers in either byte order across the test fixtures, so that byte layout lives in one place. The generated bytes must stay exactly the same, because existing tests depend on them.

Right now `Segment` and `IccProfile` call `PutBE` for their big-endian length and size fields. `OrientationTiff` defines a local `put` lambda that picks `PutLE` or `PutBE` from `littleEndian`, then makes nine calls: 42, the IFD0 offset 8, one entry, tag 0x0112, the type, the count, the value left-justified, 0, and 0 for "no IFD1". Another support file has `Put(out, value, count, big)` in an anonymous namespace. It does the same job with an order flag, so the duplication exists only because that helper is hidden. I'll move it out of the anonymous namespace, declare it in the shared header with `big` defaulting to false, and call it here.

With a single helper taking a flag, the `OrientationTiff` lambda is no longer needed. The header fields become two parallel arrays of values and byte widths (2,4,2,2,2,4,2,2,4), written in a loop with `big` set to `!littleEndian`. The byte-order mark becomes `Bytes(2, 'I' or 'M')`. That is more compact than nine separate calls and keeps the layout readable with one comment. `type` and `value` widen to uint32_t in the array, which loses nothing. `Put` emits only the low `count` bytes, so the 16-bit fields come out the same as before. The padding fill with 0xA5 is unchanged.

After this, `PutLE`/`PutBE` may have no callers left. Someone still needs to check the rest of the fixtures before removing them. The existing orientation, ICC and segment tests are the check. They should produce byte-identical fixtures in both TIFF byte orders, with and without padding, and with the odd `type`/`count` variants. A direct comparison of a known `OrientationTiff` output in both orders against a hex literal would show that the order flag is not inverted.